In the level overview I can't hide the levels I've already solved, and there's no quick way to jump from the level I'm playing to the next unsolved one. I'd like a switch (key U, or a box beside the title) that shows only unsolved levels, with the current selection kept where possible. I'd also like an N key in the game that goes to the next open unsolved level, wrapping round to the front of the set. That matters in big sets where finding the remaining levels is tedious.

Today `Vorwahl` assumes the list holds levels 1..n in order, so index equals number minus one. It starts scanning at `ab - 1` and falls back to index `ab - 1`. Once the list can leave out solved levels, that mapping breaks. Instead I compare each entry's `nr` against `ab`. The fallback then searches for an entry whose `nr` equals `ab`, and returns 0 if none does. That also covers an empty list, where nothing matches and we return 0. The alternative is to keep a separate index map, but that duplicates state the entries already carry.

I'm adding `NurUngeloeste` as a plain filter that keeps the order. I'm also adding `NaechsterUngeloester`: it skips locked, solved and current levels, returns the first number after `nach`, and otherwise returns the first one before it, so the search wraps. It gives nothing if there is no other candidate. Callers in the list widget need changes too: the preview distance uses `n - 1` and has to search by number instead. Tests should pin the wrap-round, the exclusion of the level being played, the all-solved case, and `Vorwahl` on the filtered and empty lists.